When `solveCriticalT` is called with a valid `nu` and `0 < p < 1`, it computes a critical t but leaves the outcome's `solved` flag unset. `criticalTOutcome` does set `solved` whenever it falls back to the solver or the large‑degrees‑of‑freedom expansion. Callers that read `solved` to decide whether `t` came from the true solver get the wrong answer from `solveCriticalT`. Both entry points should report a solver-produced t the same way, so the flag can be trusted regardless of which function was called.

Today there are three places that produce the "true" critical t: the `p < 1.0` branch of `solveCriticalT`, the early `nu > LARGEST_SEARCHED_DEGREES_OF_FREEDOM` branch of `criticalTOutcome`, and the final fallback in `criticalTOutcome` after the halving search gives up. Each one writes `outcome.t` by hand. The two in `criticalTOutcome` also set `outcome.solved = true`, but `solveCriticalT` only writes `t`. So the same computation reports differently depending on the caller. The root cause is duplication: the choice between `largeDegreesOfFreedomT` and `bracketCriticalT`, plus the marking, is copied instead of shared.

I want one small helper in the anonymous namespace that picks the expansion above the threshold, otherwise the bracketing solver, and always sets `solved`. Every site calls it. Fixing only `solveCriticalT` with one more assignment would work for now but would leave three copies to drift again. The fallback in `criticalTOutcome` currently calls `bracketCriticalT` directly. It can safely go through the helper, because large `nu` has already returned earlier, so the ternary always takes the bracket branch there and behaviour is unchanged.

Edge cases stay as they are. Invalid `p` or `nu` still yields NaN without `solved`. `p == 1.0` still returns the default outcome (t = 0) without `solved` in both functions. A successful halving search still returns its own result unmarked. Tests should pin down that `solveCriticalT` sets `solved` for `p < 1`, both below and above the degrees-of-freedom threshold, and leaves it false for NaN inputs and `p == 1`. I should also check whether any caller relied on `solved` being false from `solveCriticalT`.